The ribbon and the shared accessibility code each carry their own identical routine for turning a mnemonic caption into the plain text that is shown and announced: single ampersands dropped, "&&" kept as one ampersand. The ribbon also has its own one-off guard so that its accessibility factory is installed only once. Two copies of the same rules can drift apart, which would give tabs and ribbon buttons differently spelled names on the accessibility bus. I want one shared version of both behaviours, with the names that users and screen readers get staying exactly as they are now.

Right now the ribbon file has an anonymous-namespace PlainCaption. It walks the text, skips a lone '&', and when it meets "&&" it steps past the first and keeps the second. The tab accessibility code has StripAmpersands with the same loop. PlainCaption feeds TRibbonButton::ShownCaption, the gallery item Caption, the application menu's right-hand caption, the help button's accessible text, and the screen tip title fallback. The ribbon also has InstallRibbonAccessibility, which uses a function-local static bool initialised by a lambda so QAccessible::installFactory runs only once, and the TRibbon constructor calls it.

There are two copies because the helper was never exported. The accessibility header already declares QxInstallAccessibility, so it is the obvious shared home. I'll move the loop there as QxPlainCaption, declared in that header with a comment about the "&&" rule. I'll delete both private copies and have the tab interface's Name and every ribbon call site use the shared function. Because the body stays byte-for-byte the same, every caption keeps its current form, including the screen tip path that strips ampersands before chopping a trailing "...".

For the factory I could keep the ribbon's static-bool trick. But any other widget module that wants its own factory would have to copy it again. A general QxInstallAccessibleFactory(QAccessible::InterfaceFactory) is better: it keeps a static list of factories already installed and returns early when asked for one a second time. Then the TRibbon constructor can call it directly with &RibbonAccessibleFactory, and building many ribbons still installs one factory. Keying on the function pointer also means two distinct factories are each installed once, which a single bool could not handle. The list is a plain static with no locking, so the header comment must say it is for the GUI thread. Since the parameter type is QAccessible::InterfaceFactory, the header now has to include QAccessible instead of forward-declaring QAccessibleInterface and QObject. I need to check that the files including this header don't depend on those forward declarations in some odd way, which is probably fine.

Edge cases for the caption rule stay as they were. A trailing lone '&' is dropped because the i + 1 < size check fails. "&&&" yields a single '&', since the pair collapses and the last one is skipped. An empty string returns empty. None of this should change, but now it is defined in one place.

While editing these files I'll also rewrap the lines that run past the project's line length: the accessible constructor, the Name branch, the doAction condition, and the ClickLater template header, which fits on one line. I'll do the same in the accessibility file, and sort the include block and rewrap long expectations and the case table in the tests. These edits are formatting only, with no behaviour change.

Tests should pin down QxPlainCaption directly: plain text unchanged, "&Open" becomes "Open", "A&&B" becomes "A&B", a trailing '&' disappears. Calling QxInstallAccessibleFactory twice with the same factory must not install it twice. The existing ItemsAreNamedAndActOnTheAccessibilityBus cases (Lesen, USB-Verbindung, Inhaltsverzeichnis and the others) must keep passing with the same names, descriptions, roles and actions. That guards against the shared helper or the new install path changing what screen readers see.